Declared file types are handed to the toolkit when they are turned into text, but the Qt toolkit throws them away. The framework's claim that setting a field withdraws a registration is therefore only a flag, and a file type that is destroyed stays counted as registered. The framework itself should keep the registrations, replace them when a field changes, and drop them when the type ends. Separately, a program cannot ask a `Timer` how long it has until it fires. Add `Timer.TimeLeft`, which returns the milliseconds still to count, or -1 when the timer is not counting.

Today `FileType::ToText` calls `gToolkit->RegisterFileType(*this)` once and sets `registered_`, and each field setter only clears `registered_`. The toolkit sees a fresh registration after a change but never learns that the old one is gone, and nothing at all happens when a type is destroyed. The Qt toolkit keeps nothing, because the program opens no documents, so the hook leads nowhere. The existing test hides this: its fake toolkit appends to a list, and after a setter the list holds both the old and the new registration.

I'd rather the framework hold the registrations itself and drop the hook from `Toolkit`. I'll keep a static vector of entries, each with the `FileType*` and the five strings it handed over: Name, MacCreator, MacType, Extensions and UTI. `ToText` appends an entry, and a private `Withdraw` erases the entry for `this` and clears the flag. Every setter calls `Withdraw`, and so does the destructor. The vector is allocated once and never freed, because a type held by a static may end after this file's statics, and its destructor must still find the vector.

The entries are keyed by address, so copying a `FileType` would be wrong. A copy would carry `registered_` as true with no entry of its own, and it would never be withdrawn. I'll delete the copy constructor and copy assignment and give the type an explicit default constructor. To let tests look at the registry without a fake toolkit, I'll expose `RegisteredFileTypes()` from the test seam header. It returns only the handed-over strings, in registration order.

For the timer, `Timer::TimeLeft()` follows the pattern of the other toolkit calls. It checks the main thread, then asks `gToolkit->TimeLeft(*this)`. With no toolkit it returns -1, and the default toolkit method also returns -1, meaning the timer is not counting. That covers a timer that is off, a single shot already spent, and unit tests. A firing that is due reports 0, not a negative number. The Qt side has to answer this from the timer peer, which is probably best moved out of the controls file into code that can reach it from the toolkit. I still need to look at how the Qt toolkit finds a timer's peer and whether `QTimer::remainingTime` matches these values once a single shot has fired.

While in this header, I want the event numbers 9, 15, 21 and 0 named once rather than repeated as bare literals. `RaiseKeyDown`, `RaiseMouseDown`, the push button and timer raise paths, the event-binding table in the delegate header, and the Qt canvas's mouse-press check should all read `ControlEvent::KeyDown` and the other names. The values stay the same, and each name carries a note of which controls it applies to. The toolkit comment also needs rewriting: it should mention the time-left query and drop file types.

The file type test becomes a plain test with no fixture. It asserts that the registry starts empty and that setting fields registers nothing. Calling `ToText` twice should leave exactly one entry, `{"text", "R*ch", "TEXT", "", ""}`. After `Extensions("txt")` the registry should be empty again, and calling `ToText` once more should leave only the new entry, with "txt". Resetting the `Ref` must empty the registry, which shows that the destructor withdraws the registration. For the timer, a test without a toolkit should see -1, and a Qt-level test should check that a running timer reports a value between 0 and its period.